When a database file's header is intact but its pages are damaged, the file still opens, and the first read that reaches the damaged pages fails. The user then probably sees only the engine's terse English wording, with no hint of which file is at fault. That read error should instead say in Chinese that the named database file is damaged and cannot be read, and keep the engine's own words at the end for support staff.

Engine errors already reach callers as a DbError carrying a Description and a Statement, and the existing test shows the plain engine text, such as "no such table: SYSUSER1", passed through as the description. For corruption that text says nothing useful to an office user and does not name the file. I want the corruption case to read "資料庫檔案 <path> 已損壞，無法讀取（" followed by the engine's message and a closing "）". Other errors should keep their plain wording. The wrapping belongs where the Connection turns engine failures into DbError, which still needs a look, so that every read path gets it and not just one caller.

To pin this down I need a file that opens but fails on reading. I fill a scratch table with 2000 rows of 200-character text so it spans many pages. I drop the connection so the file is closed; with a write-ahead log, closing probably also checkpoints it. Then I overwrite 20 pages' worth of bytes with 0x5a, starting at offset 4096 × 4, which leaves the first page and its header alone. OpenFile should succeed, and a count(*) should walk into the damage. I check only the start and the end of the description, since the engine's exact corruption wording may vary, but it should end in "malformed".